When the site's file is read again on a hang-up, the serve loop stops while the removed or changed panels stop and the new ones start. Each stop waits for that panel's receive thread, so every other panel's looks, log lines and notifications stall for as long as the reload takes. Untouched panels should keep being looked at throughout. A panel whose settings changed should show its last image with the link down and say once why. Afterwards, the notes should still say what was stopped, what was started and as which unit.

Today `Apply` does all the work inline. For each running panel that is gone from `next` or differs from it, `StopPanel` erases it from `panels_`, removes its unit from `server_`, reports its refusals and calls `panel->Stop(removed)`, which blocks until the receive thread ends or gives up. Then `StartPanel` builds and serves every added or changed panel. The caller gets the stopped panels' last looks through `ending` and writes the notes. While all this runs, `LookRound` is not called, so the untouched panels go unlooked. That defeats the promise in the header that they are not touched. It probably also holds back anything the loop sends to a service manager.

I want `Apply` to decide and detach, then return. Under `panelsLock_` it sorts panels into kept and stopping. It records the kept panels' instances in `taken`, and for each stopping panel it removes the unit and the `unitByName_` entry right away, so no command reaches a channel that is going down. It reports refusals, reorders `panels_` to the file's order with only the kept panels, and hands the stopping panels plus a list of `PanelStart` to a `SiteReload` that runs beside the loop. I could have kept `StopPanel` and moved only the waits to a thread. But the starts must also wait until the stops are over, because a changed panel reopens the same port. One object that owns the whole sequence is simpler than passing state between two threads.

`LookRound` then follows the reload. It calls `Done()` before taking the last looks, so a finished reload cannot leave a look behind. The stopped panels' last looks go first, since their content came before this round. For a panel that is restarting, I keep a `Restarting` entry. Once its last look is in, it shows that image with the link down and the records, changes, notices and log lines cleared. The first such look gets a notice saying why. Once the reload is done, `FinishReload` waits on it, writes the "stopped" notes (flagging slow stops) and the "started" notes into `notes_` for `TakeNotes`, serves the started panels' units through a new `ServeUnit`, and puts `panels_` back in the file's order. `Apply` itself only notes that a reload begins and its counts.

Instance numbers need care. A panel whose receive thread did not end in time may still hold its driver instance. The reload reports those in `keptInstances()`, and I fold them into `keptInstances_`, which `FreeInstance` and `Apply` both start from. The old lowest-free search with its `kMostPanels` limit moves into `LowestFreeInstance` so the two can share it.

`StopAll` has to cope with a reload in flight. It calls `Abandon()` so nothing is started only to be stopped, waits, and collects the reload's last looks and slow stops. Whatever was already started gets `BeginStop` and joins the `FinishStop` loop. Since `unitByName_` now changes from `FinishReload` while commands may call `UnitOf` from other threads, `UnitOf` and `ServeUnit` take `panelsLock_`. `StopAll` also removes units under that lock. Callers of `Apply` must change: there is no `ending` any more, they must not call `Apply` while `Reloading()`, and they should drain `TakeNotes()`. `SitePanel` gains `FirstTry` to say "started again".

The site test should make a stop slow, probably through an environment variable passed to serve. It should then check that during the reload the other panels' registers keep changing over Modbus and notifications keep arriving. It should also check that the changed panel's look reports the link down once, and that afterwards its unit answers again with the notes in order.